Two CLI commands can report the wrong outcome. The automatic cycle command decides whether the cycle ran by reading the status text. If a second cycle is refused before it starts, that check can pick up the "OK" or "X" left over from an earlier cycle in the same session. The ID-stamp command always prints that the ID words were written and exits 0, even when the stamp was refused or did not read back. Each command should report only what actually happened, and a refused start should count as a failure with a message saying why.

The cycle command runs Edit1KeyDownEnter and then reads s.host.StaticText1Text(). An empty string is taken to mean the cycle was refused before it ran. Nothing clears that text first, though. In a session that runs more than one cycle, a refused second cycle leaves the first cycle's "OK" in place, and the command prints it and returns 0. I will clear StaticText1 just before Edit1KeyDownEnter, so empty really does mean refused. On that path I will also write a line to stderr naming the factory number whose cycle did not start, so the exit code of 1 has a reason next to it. The "OK" versus anything-else comparison for a cycle that did run stays the same. A test should run a passing cycle, then a refused one in the same session, and expect exit 1 with the "did not start" message.

The stamp command ignores the result of ParamUstanovitClick and prints "written" unconditionally. I want ParamUstanovitClick to return a result with four cases: Written, AlreadyThere, Refused and Failed. Written keeps the current message. AlreadyThere exits 0 with "already hold" wording, because the module already carries the right ID. Refused and Failed exit 1. I am using a switch with no default so the compiler flags any case added later. This means ParamUstanovitClick's signature changes, and every other caller, probably including the autocycle's identity step, needs a look. Tests should cover each case's exit code and make sure a failed read-back never prints "written".